If the live telemetry reading is still running when the main window is closed, closing hangs. The window waits for the running cable job, but the reading loop keeps starting new cycles, so the job never finishes. Closing the window should end the live reading after its current cycle, so the window closes promptly.

Today closeEvent sees runner_.busy(), sets closePending_, shows the waiting message and ignores the close, expecting the job to finish. The telemetry page's live reading runs until the user stops it, though, so the runner probably stays busy indefinitely. The destructor is defaulted and also lets the runner wait on the running job. That leaves the same hazard during teardown.

I'll add a virtual stopLongOperations hook on the page base class. It does nothing by default. TelemetryPage overrides it: if reading_ is set, it calls btnReadAdc10Click, which already asks the running loop to stop after its current cycle. This reuses the existing stop path instead of reaching into the worker. The form calls the hook on every page in pages_, both when a close is deferred in closeEvent and in the destructor. I still need to confirm that closePending_ closes the window once the job ends. A test should start the live reading, wait for eViewAdcVolt10 to fill, close the form, and then check that the form hides, adcReading() is false and the runner is no longer busy.